The skin manager keeps two small helpers private to its own source: the rule that grows a record list by a fixed step whenever its count reaches a multiple of that step, and the conversion of a 0..1 colour channel to a byte. Other parts of the render library need exactly the same list growth and channel conversion. Keeping private copies lets them drift and makes colours or list sizes differ between components. Both behaviours should be available library-wide with identical results, and the skin manager should keep behaving exactly as it does today.

Today the file defines a step of 50 and a template, GrowList, that returns true without touching anything unless the count is a multiple of 50. When it is, the template reallocs the block to count + 50 records. On failure it returns false and leaves the old pointer in place. GrowMaterials, GrowTextures and GrowSkins are thin wrappers over it. ChannelToByte multiplies by 255. If the result is NaN or outside the open int range it returns 0. Otherwise it truncates toward zero and keeps the low 8 bits. LoadNewTexture uses it to turn each colour key into the bytes passed to ApplyColorKey.

Neither helper depends on the skin manager, so I plan to move each into its own small shared header that other sources can include. In this file the member wrappers and the ApplyColorKey call stay as they are; only the names they call change. AlphaCap stays local because it is specific to LimitAlpha's transparency rule. I don't want to switch the lists to a standard container here. The records are plain data behind raw pointers and counts that other code probably reads directly, so realloc semantics, including "false leaves the list untouched", have to stay exactly as they are.

The conversion's odd edges must survive the move unchanged. A value of 1.0 gives 255 and 0.5 gives 127 by truncation. Values above 1 wrap instead of clamping: 1.5 scales to 382, and 382 & 0xFF is 126. A small negative wraps too: -1.0 gives -255, which masks to 1. Only NaN and huge magnitudes fall to 0 through the guard. Any other place in the library that converts colours or grows lists with its own copy probably should switch to the shared versions. That still needs a look, since a copy that clamps instead of wrapping would change output if I swapped it blindly.

Tests should pin down the conversion at 0, 0.5, 1, 1.5, -1, NaN and a very large value. For growth, they should check that counts of 0 and 50 reallocate to count + 50 records. A count like 7 must return true without touching the pointer. The skin manager's existing colour-key and list tests should pass unchanged.